Every kind of transfer works out on its own, after an attempt ends, the facts that decide whether the attempt may be sent again: libcurl's result code, whether it was cancelled, whether the request went out, the HTTP status and any `Retry-After` wait. The body transfer and the PUT upload each repeat this, and they already differ in when they read `Retry-After`. Retry behaviour should not depend on which transfer ran, so these facts should be gathered the same way for every transfer, and the two paths should not be able to drift apart again.

Right now `DataTransfer::finished` fills in `code`, `cancelled` and `requestSent` (from `CURLINFO_REQUEST_SIZE` being above zero). Only when the attempt was not cancelled, not too large and `rc` is `CURLE_OK` does it also read the status and call `retryAfterOf`. `PutTransfer::finished` copies the first three fields line for line, reads the status on success, and calls `retryAfterOf` only when the status is outside 200–299. The result is that the same answer can give different retry data depending on which transfer received it. The cause is simply that no function owns this step, and the two copies have diverged.

I'll replace `retryAfterOf` with one function that takes the easy handle, `rc` and `cancelled` and returns a filled-in `HttpResult`. It stops after `requestSent` when the attempt was cancelled or `rc` is not OK. Otherwise it reads the status and the `Retry-After` wait. It keeps the rule that a missing or zero value, or a date already past, gives nothing, and it keeps the one-day cap. The callers still add the transport error text, the body and the PUT-specific `BaseResponse`. I could have kept `retryAfterOf` and only moved the three shared fields into a helper, but then whether the status and wait get read would still be each caller's choice, which is exactly how the two paths drifted. The header comment moves to the new declaration. PUT now takes its status from the result.

Edge cases. For PUT, `retryAfter` is now also filled in on 2xx answers that carry the header. That should be harmless, but the retry logic that reads it still needs a check. For `DataTransfer`, the status is now read even when `tooLarge_` is set, provided `rc` is OK. Probably `rc` is already an error there, since `onBody` refuses the extra bytes, but I want to confirm that. Tests should cover the following:
- a cancelled or failed attempt leaves the status and `retryAfter` unset;
- `requestSent` is false when nothing was sent;
- a 503 with `Retry-After` gives the same wait for GET and for PUT;
- the wait is capped at one day;
- a missing or past value gives nothing.